Several places each carry their own private helper that turns a caught exception into a readable sentence: the Music Assistant backend, the folder backend, and the library browser's error helpers. The fallback wording differs between them ("unknown" in one, "Unknown error." in another). Because of this, one kind of failure can read differently depending on where it surfaces, and every fix has to be made in more than one place. I want a single shared way to get an error's sentence, with each caller keeping its own fallback text, so failure reporting stays consistent.

In this backend, a file-local helper named backendErrorText rethrows the exception pointer it is given. For a Support::UserFacingError it returns description(), for any other std::exception it returns what() decoded as UTF-8, and for anything else it returns "unknown". connectAttempt and probe use it only to build qCDebug lines before they rethrow the mapped exception. The folder backend has a near-copy that falls back to "Unknown error.". The library browser reaches the same result through its own ErrorMessage and ErrorSentence headers.

I am moving all of them onto Support::errorSentence, which returns std::optional<QString>, plus errorSentenceOrUnknown for callers that want a default. The optional form matters here. Each backend keeps its own fallback through value_or, so these debug lines still print "unknown" and the folder status still says "Unknown error.". OutputPickerModel can tell "no sentence" apart from a real one and show its own hint. Forcing one fallback on everyone would quietly change the text users see, so I am not doing that. The new header has to be included here, and backendSameServer stays in the anonymous namespace.

One thing still needs a look: whether errorSentence treats UserFacingError before std::exception the same way the local helper does. A test should check three cases. A UserFacingError gives its description, a plain std::exception gives its what() text, and a non-standard throw gives nullopt, so each caller's fallback shows up unchanged.